The credit chart's "Games" axis has tick marks at fixed fractions of the range, so they land between games and show rounded, misleading labels. Ticks should fall on whole game numbers, counted from game 0, with a sensible number of them whatever the game count.

At the moment the chart's X axis, axisX_, keeps QValueAxis's default fixed tick count, and the range runs from 0 to the last game, or at least 1. The ticks split that range into equal parts. With seven games they sit at fractions, and the "%d" label format rounds them, so the labels are wrong or repeat. I set the axis to dynamic ticks anchored at 0 with an interval, so every tick lands on a whole game. An interval of 1 is fine for a few games but would crowd the axis after hundreds. So each time the range is set in the update I pick the step with gameAxisStep, the helper in the shared chart header. It returns 1, 2 or 5 times a power of ten, the smallest that keeps the axis to ten steps at most, and it falls back to 1 for a count that is not finite.

The constructor sets the interval to 1 as a starting value before any data arrives. The Y axis stays as it is. A test of gameAxisStep should cover the boundaries: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 51 gives 10, and infinity or NaN give 1.